The "FAIL: Code(...), File(...), Line(...)" trace for caught runtime errors is written out by hand in several ParallelCommunication source files. Some files use a local helper and others inline the format string, and the helpers have drifted: one returns the error code, another returns nothing. I want a single shared definition of these failure traces, so every file logs caught errors and failed result codes in the same format and the code stays easy to maintain.

Three ParallelCommunication source files now each have their own anonymous-namespace TraceCaught. In this file it prints the code, __FILE__ and the given line, then returns the error code, and both catch blocks return that value. Another file has a void version. A third also has std::exception and unknown overloads. Initialise and Receive inline the same QTMTraceDevice call, and DeliverResult does it for a failed HRESULT. The file name in each copy comes from __FILE__ inside the helper, which only works because every helper is local to its file.

I'm moving these into a shared FailTrace header. A shared helper can't use its own __FILE__, so the signature takes the file name from the caller: TraceCaught(error, __FILE__, __LINE__). A separate TraceFailCode handles plain HRESULTs. The sibling files use the void-style call and return error.GetErrorCode() themselves. Here the return value is used, so the shared TraceCaught probably has to return the code, and I need to check that against the header. The exception and unknown overloads and the new RunThreadStep also need to be available to the send thread. A test should check that the trace text stays the same and that the reported file is the caller's file.